The view-setup test that checks an added camera fills the drawing up to a margin is awkward. It packs each layout into a single "--name=value" string and splits it apart. Its portrait case passes an explicit paper size instead of using the default. The test should check the plain default portrait layout alongside landscape and orthographic, and each case should be easy to read.

Today the loop in AddedCameraFillsTheDrawingUpToAMarginInEveryLayout walks three strings: "--size=190x277", "--landscape" and "--projection=orthographic". For each one it finds '=', uses the part before it as the option, inserts the part after it as a separate argument, and appends "--border", "0", "box.obj". That string surgery exists only to fit each layout into one literal. It also means the portrait case never runs with no layout options at all, even though that is probably what most users see. Whether 190x277 matches the default size still needs a look.

I'll make each case an explicit argument vector: an empty one for the default portrait layout, {"--landscape"}, and {"--projection", "orthographic"}. Then I'll append the border and the model file. A case with no arguments has no first element to print, so I'll derive the diagnostic label from the first argument, or "portrait" when the vector is empty. That way the ASSERT messages still say which layout failed. The inked-extent checks stay as they are, so the test still requires the same coverage in every layout, now including the true default.